The settings window ("Настройка и калибровка") only lets me set the three step ratios and the port. Now that jobs can run through a GRBL controller or be written as a G-code file, I need to view and edit the G-code settings there too. Values that are not numbers above zero must be refused.

Right now Form4 has Frame1 and Frame2 for the port and the three ratio fields. Command1_Click refuses a ratio that is not a number or is zero, naming the field, and keeps the window open. Otherwise it sets the ratios and the port and writes "SM_X_ratio", "SM_Y_ratio", "SM_Z_ratio" and "port" as typed. The G-code keys have no fields at all, so a user cannot change them without editing the config by hand. I'll add a third group box, Frame3, and hold its line edits in a QList. The fields are built in a loop over kGcodeSettingKeys, each named after its key and captioned, in two columns. I keep a list instead of a named member per field so the form follows the key table whenever that table changes.

Form_Load has to fill each field from the stored settings. Command1_Click checks each field and refuses any value that is not a number above 0, naming that field. Only when everything passes does it write the G-code keys exactly as typed. NaN and infinity probably need explicit checks, which is likely why cmath comes in. The group box tooltip should say that new values take effect only after the port is reopened. The port combo also gets grbl: and gcode: suggestions. A test should cover that zero, a negative or a non-number in a G-code field keeps the window open and stores nothing, and that good values round-trip unchanged through Form_Load.